The service-thread loop treats slot 0 as a special case. It asks is_remote_slot in the request loop, in the shutdown path and when reporting a slot's kind. The remote slot also has to carry a device_ops table full of do-nothing stubs, and the generic slot record holds OpenCL handles. The slot code should stop knowing which kind of slot it is serving. The remote slot and the device slots should each keep their own behaviour in their own place, so that slot setup, serving, teardown and kind reporting work the same way for every slot. Adding or changing a service should not mean editing the shared thread code.

Today serve_slot creates a context through slot->ops and loads device modules, then runs device_service_loop, then calls release_slot. The loop checks is_remote_slot(s) for every request to choose between serve_remote_request and process_request. After the loop it checks again so it can wait on remote_monitor_running. release_slot assumes that a slot with a context has a driver that can unload its modules and destroy that context. Because of that, slot 0 gets a fake_remote_ops table of "none" stubs in the tests, and the real remote slot presumably needs something similar. Nothing in this code is wrong at runtime, but the device/remote split is spread across the shared loop, the teardown, and qiv_exported_slot_kind.

I want each slot to carry a pointer to a service record with start, serve, stop and accepts entries. I also want a kind string that qiv_exported_slot_kind falls back to when ops names neither OpenCL nor CUDA. The table builder chooses the service once per slot, so the generic code never asks again. One alternative would be to widen device_ops with remote entries. That would keep the remote slot pretending to be a device, and every device kind would have to fill in entries it never uses. A second, separate table keeps device_ops about drivers only, and lets ops be null for the remote slot.

In this file the loop stays almost the same, renamed to serve_requests and taking the slot. It still checks owner_stop before and after waiting, skips spurious wakes when the queue is empty, and drops a null take_request result. The only difference is that it calls slot->service->serve. The start step goes where create_context and load_device_modules were, before the owner compare-exchange and the wake, because the starter must not be released while a driver is still working. stop runs where release_slot ran, before decline_queued and before owner goes back to owner_none. The remote service's stop has to absorb the wait on remote_monitor_running, and the device service's stop has to absorb the module unload and destroy_context. release_slot skipped everything when there was no context, so the device stop must still be a no-op in that case.

Several things elsewhere have to change too. The device logic moves into a device service file and the remote logic into the remote slot file. is_remote_slot goes away, so its other callers need a look. The caller-side decline that skipped queueing for slot 0 becomes accepts() returning 0. The OpenCL handles cl_device and cl_queue leave the slot record and go into a per-slot array inside the OpenCL file. The tests need a way to reach the real services, probably through an internal export that picks remote or device. They also need to drop fake_remote_ops so slot 0 uses the real remote service with null ops.

A few edge cases need care. A slot whose service thread could not be replaced is still owner_unavailable, and requests to it must still complete. Nothing here changes that, but the slot record now has a service pointer that must always be set, even on the discovery path. The remote slot's ops being null means any leftover code that dereferences slot->ops for slot 0 would crash. I need to check group_multiple, compute-unit queries and kernel limits.

The tests should pin down a few things. qiv_exported_slot_kind should still report "OpenCL", "CUDA", "remote" and "device" as before. A slot whose context creation fails should decline everything and stop cleanly. Stopping the threads should still decline anything left queued. With the fake table, slot 0 should go through the real remote service and every request to it should finish exactly once, while the fake device slots still load and unload their "*.fake" modules.